The FRF window runs the modal fit of each new average in the window's own thread. While the fit runs, the window cannot redraw, and live hammer testing stutters with every strike. The fit should run on a worker. The window should keep showing the last fit's modes until the new fit is done, and a fit whose average has been replaced or reset should never be shown. The benchmark that compares the FRF stack with the spectrum chart should then report what the window thread still pays per update, separately from the fit's own cost.

Today the update branch of the FRF benchmark times only the chart work for a new average. That work is SetFrf on the stack, which derives |H|, dB, phase and coherence from the complex H, and then a Draw, compared against copying the spectrum's dB values in. In the window, ShowFrf also calls FitEstimatorModes(frf) synchronously. So the window's real per-average cost includes the whole modal fit, and the benchmark never sees it. The fit is moving to a worker, which is TLiveFit posting its modes back through a poster. The benchmark should measure the new split: what stays on the window thread, and what the fit costs on its own.

For the live fit, FitEstimatorModes now has an overload taking a TEstimatorFitInput, a copied FRF set plus settings, HzRes, ExpWindowTau and the number of averages. That lets the benchmark build input without a real TFrfEstimator. I will give FrfData a FitInput(hz) helper that copies the interleaved h values into a TFrf's complex H with a frequency axis of k*hz. It sets BandHigh to 2000 Hz, above the three synthetic modes, and Averaged to 5 so the fit doesn't return early. The copy is part of what the window pays per average, because EstimatorFitInput copies too. So I build it inside the timed update span, right before live.Start.

The window's share is then the span from Start through SetFrf and Draw, plus the span of poster.Drain(). Drain runs the callback that stores the modes and calls stack.SetModes. The worker's own run is waited out off the clock with live.WaitIdle(). Otherwise the next iteration's Start would supersede a running fit, and the result might never land, so the drain would measure nothing. I use a TQueuePoster rather than a Qt poster so the benchmark drains on its own thread and decides exactly when the callback runs.

Separately, and off the other spans, I time FitEstimatorModes on a freshly built input, wrapped in DoNotOptimize. That is fit_ms. fit_in_thread_ratio adds it to the window update and divides by the spectrum update, which says what update_ratio would be if the fit still ran in the window's thread. Building that input sits outside t7..t8, so fit_ms is the fit alone. The frf_ratio and spectrum timings are measured as before. I'll also export the count of modes fitted, so that a run where the fit quietly finds nothing is visible rather than giving a flattering fit_ms. The elapsed-time arithmetic repeats six times, so a small ms lambda tidies it.

Edge cases: if the worker is cancelled or superseded, the callback won't run and `fitted` stays at its last value. Waiting idle every iteration avoids that. There is also a band check: the band up to 2 kHz must hold more lines than the lowest automatic order, or the fit returns empty. At 131072 lines the band probably does, but the modes counter will tell.

Elsewhere, the window needs to cancel the live fit on reset and while a file runs. It must also ignore results that arrive once the FRF is no longer on show. The window test should pin down that a newer average supersedes a running fit: the stale result is never shown, at most one fit runs at a time, and the table and marks end on the newest average's modes.